Reading and writing tune variables leaves no trace in the service journal, while code clearing and memory access now record what they did. A technician reviewing a session cannot see which tune variable was read or changed on which unit, the value it had before, or whether the unit refused or ignored the write. I want every answered read and every write attempt recorded against the owning unit. Each entry should name the variable and the value, show the previous and new value for writes, and mark refused or unanswered writes as failed.

Today `TuneVariable::startRequest` marks the request pending, sends the message and arms a timer. If no reply comes before it fires, the outcome becomes `NoAnswer`. `takeReply` classifies a reply as `Accepted` or `Refused` for a confirmation. For a value reply it gives `Answered`, or `NotAvailable` when the value is missing or all ones for its wire size. These outcomes only feed `textDataImpl` for the on-screen text. Nothing reaches `ServiceJournal`. The shared helper that code clearing and memory access now use is the natural place to report to, so the same unit labelling and listener check apply here too.

The awkward part is that a reply arrives long after the request, and by then the variable's own value may reflect what the unit sent back. So in `startRequest` I record whether this request is a write, meaning the message is not all ones (`isAllOnes`). When it is a write, I also capture `valueText()` at that moment as the written text. Both go into atomic members next to the existing `m_outcome` and `m_requestPending`, because the timeout lambda and the reply path can run on different threads. I also keep the last known value text. An answered read sets it, and an accepted write replaces it with the written text. That lets a write entry show "before → after", or "not read" if the variable was never read this session. This matches the wording memory access uses for its writes.

I add one private `note(Outcome)` and call it from the two places where an outcome settles: right after `m_outcome.store(outcome)` in `takeReply`, and in the timeout lambda after storing `NoAnswer`. The lambda already bails out unless it wins `m_requestPending.exchange(false)` for the current serial. The timeout path therefore records at most once and never for a superseded request. Whether `takeReply` clears the pending flag the same way still needs a look, so that a late timeout cannot add a second, contradictory entry. For reads I only record `Answered`. A `NotAvailable` or timed-out read is noise rather than a service action, so it is skipped. For writes, `Accepted` is Done, and `Refused` and everything else are Failed. The fallback text says there was no answer, which is right for `NoAnswer`, the case it mainly exists for.

The unit comes from `JournalNotes::unitLabel(this)`. That walks up the parents to the owning `J1939Device` and yields an empty string when there is none, so a detached variable still journals without a unit. The variable's label prefers `name()` and falls back to `objectName()`. If no journal listener is attached, the helper returns early, which makes the calls cheap in normal use. I also let a few long expressions in this file reflow to the formatter's current layout; those have no behavioural effect.

No other call sites should need to change. Variables still get their behaviour through `startRequest` and `takeReply`, and the header needs the new members and the `note` declaration. The helper's translation context for the "Unit %1" fallback comes from code clearing, so that text stays as it is.

A test with a journal listener attached should pin down several cases. An answered read records one TuneRead entry with "name = value". A write accepted after such a read records TuneWrite Done with "name: old → new". A write with no earlier read shows "not read". A refusal records Failed. A timeout records exactly one Failed entry. An all-ones or unavailable read records nothing. Without a listener, nothing is recorded.